When a Save is killed partway through, for example while writing in place to a file that has a second hard link, the file is left as a mix of old and new bytes. The new bytes are kept beside it. Next time the file is opened, from the menu or at start-up, the user should be warned that the last save of that path was interrupted. They should be able to choose between finishing the save with the kept bytes and leaving the file as it is. Escape should mean leaving it as it is. Without this, a half-written config goes unnoticed.

The dialogs test file already checks that each question box shows its text as plain text, and that each one but the delete box names the path. Those boxes are the outside-change, recovery, forget-recent-file and delete questions. The dialog layer now gains a new question, `AskFinishSave`, built on `AskWithButtons` as a Warning box. It has two buttons, 完成保存(&F) with AcceptRole and 保留现状(&K) with RejectRole, and it returns true only when the first one is chosen. The test double also grows a queue of answers and a list of the questions asked, and the work-safety test drives the whole flow through a killed child process. This file's job is to pin down the real Qt box itself.

First, the new question joins the plain-text data rows as "finish save". That way a path containing markup such as `<i>` is shown literally and the path appears in the text, like the other boxes. Second, I add a dedicated data-driven test. It opens the real box from a zero-delay `QTimer::singleShot` and finds it through `QApplication::activeModalWidget`. It records the text and each button's label, then either clicks the named button or sends Escape. To read the buttons generically I need `QAbstractButton`, so I include it. The test checks the exact sentence with the path filled in, the exact button labels with their mnemonics and in that order, and the returned bool for each of the three cases.

Escape is the edge case that matters most. With a RejectRole button, Escape should map to it, so the user is never pushed into overwriting the file. That is why the Escape row expects false. If no modal box is active, the lambda returns early and the comparisons fail, which shows that the box never opened. Comparing against the full literal sentence means any change to the wording will show up here.